Publishing over SFTP is only half finished. When the user rejects an unknown or changed host key, the run reports a rejected certificate, which is misleading. An SFTP session that asks for a login password, or for the passphrase of a private key file, gets no answer from the job at all.

Please make the job give the user's answers to these SFTP questions, both in the dialog and on the command line. A refused host key should end the run with its own outcome. That outcome should say whether the key was new or had changed, and carry the fingerprints the user needs to check the key.

Today, when the session raises a trust question, `TPublishJob::WireSite` passes a host-key question to `view_.TrustHostKey` as one whole question object. It passes a certificate question on as three strings. When login later fails with `TRemoteFailure::TrustRefused`, `LoginFailed` always stops with `CertificateRejected` and keeps the fingerprint in `lastDetail_`. So for SFTP the user is told about a certificate that never existed. Nothing is wired for `events.secret` either, so a password or key passphrase that the SFTP session asks for is never supplied by the view.

The failure result alone does not say which kind of trust was refused. So I remember the last host-key question in the job, as `hostKeyQuestion_`. In `LoginFailed`, a refusal after such a question becomes `HostKeyChanged` or `HostKeyRejected`, decided by its `changed` flag. For a changed key the detail is "old new", made of the stored previous fingerprint and the result's fingerprint; otherwise it is just the fingerprint. If no host-key question was asked, the refusal stays a certificate refusal. I also change the view's `TrustHostKey` to take plain strings, the same way `TrustCertificate` does. That keeps the views free of the question type, and an empty `previousFingerprint` means the key is new.

The secret handler asks for the password when `keyFile` is empty and for the passphrase otherwise. It returns false when the user gives nothing. Only the password goes into `typedPassword_`, because a passphrase must never be kept. The form, the terminal view and the header need matching changes, plus new publish codes. Tests should pin four things. A refused new key gives `HostKeyRejected` with its fingerprint. A refused changed key gives `HostKeyChanged` with "old new". A refused certificate still gives `CertificateRejected`. A passphrase never ends up in `typedPassword_`.